Each script interpreter keeps its command keywords, argument counts and dispatch in separate places. There is a numbered switch, parallel count arrays and magic indices like 56 and 13–15. Adding or reordering a command means editing several tables in lockstep, and a slip silently misroutes commands. I want each command described in one place so keyword, arity and handler cannot drift apart.

Today FindKeyword takes a span of plain string_views and returns the 1-based index of the first equal keyword. Each interpreter then carries its own parallel state. TZDR has a 73-entry kArguments array and a RunCommand switch. TQSN has a 30-entry array and its own switch. TQSN::FindCommand hardcodes 13, 14 and 15 for the flag signs, and TZDR tests `command != 56`. Every one of these depends on row order matching the keyword table. I'll make the table rows carry the keyword, the required argument count and a member-function pointer, so ExecuteLine can look up a row, check the count and call it directly.

The row type depends on the interpreter, so FindKeyword becomes a template in the header. The out-of-line definition goes away. Row 0 stays unused, and numbering still starts at 1. TQSN's flag assignments become rows keyed by the sign alone, and the token is cut to its first byte before the lookup. TZDR's check against 56 becomes a comparison with &TZDR::StringFlagToLine. Small cases from the old switches need their own member functions, for example PassLine, Refuse and the window-at-once handlers.

The test should pin down four things. Numbering starts at 1. Matching is case-folded. When two rows have equal keywords, the first one wins. Prefixes, longer tokens, trailing spaces and the empty token all give 0.